The schema code decides per engine by asking whether the database is Postgres or SQLite. That choice is repeated in migration file lookup, the index-count query and the migration lock. Engine-specific SQL and names should come from one place per engine, so that supporting another engine does not mean editing every branch.

Right now DatabaseSchema::migrationFile and migrationStatements take a Database::Engine and pick "postgres" or "sqlite" with a ternary. In the schema code, indexCount chooses between pg_indexes and sqlite_master, and both enforceUniqueExamNumbers and prepare run pg_advisory_xact_lock only when the engine is Postgres. I want each engine's specifics behind the dialect that Database already exposes. So these functions take a const SqlDialect& and build the path from dialect.migrationName(). The header comment should then say NNNN-<migrationName>.sql. The index query and the lock statement come from the dialect too. An empty lock statement means no lock is needed, which keeps SQLite's current behaviour.

Callers must pass db.dialect(). The test fixture's FailingDatabase has to forward dialect() instead of engine(). Tests that looped over Engine values now loop over SqliteDialect and PostgresDialect instances, and need a way to tell Postgres for catalogue checks. The migration-file test should still pin down that every version up to kVersion has a frozen file for each dialect, and none for the version after it.